In the console's command field, the completion list that pops up while typing swallows Return: pressing it only closes the list, and a second press is needed to send. Return should send what the field shows, including an entry picked in the list.

The dialog sets a QCompleter in popup mode on m_cmdEdit. While that popup is open it takes the keys itself, so the Return press never reaches the event filter that handles m_cmdEdit. The popup just closes, and the user has to press Return again. I install the dialog as an event filter on m_completer->popup(). On Return or Enter, the filter hides the popup, clears m_imeComposing, calls sendCustomCommand and eats the event. The field already holds any entry chosen in the list, so sending its text is right. Watching the popup fits better than subclassing the completer or the line edit, because the dialog already filters events.

This file is the test harness. It exposes the popup as completionList() so a test can open the list, send Return to it, and check that the command went out and the list is hidden. The dialog also keeps the half-typed line in m_historyDraft when Up/Down browsing starts, and that line comes back below the newest entry. A test should probably pin that down too.